Login, logout and change-password messages cannot carry credentials that contain 0 bytes. The short string fields stop at the first NUL, so scrambled user IDs and passwords are cut short on encode, print and trace. These bytes should round-trip exactly through encode, decode and the text form.

Today the ShortStr case in encodeFields measures the field with boundedLen(p, f->cap). That stops at the first NUL, so a password like 0x61 0x00 ... goes out as a single byte. The decode side copies n bytes but keeps no count, so the record still looks like NUL-terminated text afterwards. The records already have userIdLen and passwdLen bytes beside the credential fields. I want ShortStr to optionally point at that 8-bit length through lenOff. Reusing Raw is not an option, because its length is 16 bits and the wire length byte has to stay 8 bits.

Encode, print and trace should all measure the field the same way. In encode I call strFieldLen, which uses the explicit length when it is set, clamps it to cap, and otherwise falls back to the NUL. Decode then stores the copied count k back into lenOff, so a decoded record re-encodes byte for byte. A length of 0 has to keep meaning "text up to the NUL", so older callers that only fill the text still work. Assign, the descriptor tables and the fuzz filler all need the same treatment. Tests should pin down:
- the exact wire bytes with an embedded 0;
- the decoded lengths;
- re-encode and text round-trips;
- a length larger than the field being cut to the field.